The location of the help file is worked out separately in more than one window. Each one pastes together the program's directory and "/Pomoc/Pomoc.html" by hand. The results window and the general help-offering code should open the same help file from one shared definition, so the path cannot drift between windows.

Right now TfWyniki::sbPomocClick builds the help path from QCoreApplication::applicationDirPath() plus "/Pomoc/Pomoc.html" and passes it to showHelpTopic with IDH_MAIN. offerHelp in the helpviewer-using code builds the same string inside its lambda. Both sites carry their own copy of the comment about help lying beside the program. That duplication is the only problem. If the folder or file name ever changes, one copy could easily be missed.

I'll add helpBesideProgram() next to showHelpTopic in the messages code, since that is where help opening already lives. It returns the exact same concatenation, so behaviour doesn't change, and both callers become one-liners. The QCoreApplication include then moves into the messages file, and the two callers no longer need it. Other showHelpTopic callers that build the path by hand probably exist and still need a look. A small test could check that the returned path ends with "/Pomoc/Pomoc.html" under applicationDirPath().